When the engine's session lock cannot be taken, for example because there is no usable private runtime folder, the control tool and the window app only warn and run the engine anyway. Nothing then stops a second engine, and every macro could play twice. Both should refuse to start and explain how to fix the folder. Separately, calculator and terminal commands from config.ini that the launcher refused should be reported to the user when the engine starts.

Today ownsEngine returns false only when the lock state is HeldByOther. When it is Unavailable, it prints "cannot lock the engine" with lock.detail() and still returns true, on the old view that a missing runtime folder should not block the engine. The window app's run() does the same. That leaves a hole: with no lock, a second engine can start beside the first. I will refuse every state other than Taken and print lock.refusal() in both places. The session folder code now produces a reason together with a fix (set XDG_RUNTIME_DIR to a 0700 folder of yours, or remove the object that stands where the lock file should be), so one message covers both cases. I probably have to check that refusal() gives useful text for the unavailable case and not only for HeldByOther.

In the engine session, after connectPorts, I will show each refusal message from m_ports.hostPrograms(), in the driver's current language, through the listener. The window app does the same after initDialog. Tests should pin down that an Unavailable lock makes ownsEngine return false and print the refusal text, and that a refused host program shows up as a message once the engine has started.